When the program is not running, or not taking calls, the calls that ring on the line are kept only in the adapter's own memory. They never reach our call history, so anyone reading the history afterwards misses them. Each time a session with the adapter opens, its stored calls should be read into the history without ringing or popping anything up. This should be on by default and switchable from the settings dialog. The choice is saved to the ini file, restored on load, and copied along with the other saved settings.

Today TAppSettings holds the user options that Load reads from the [Settings] section, Save writes back in a fixed order before the [Settings.Share] block, and Assign copies between instances. AutoRun is the last user boolean in that order. Nothing in it says whether the adapter's stored calls should be pulled into the history when a connection opens. The main form needs that switch before it starts a catch-up, so the option has to exist in the settings layer first.

I'll add a boolean MemoryCatchUp that defaults to true, since recovering missed calls is what most users want. Load reads it with the same ReadBool helper AutoRun uses. The existing test already pins down how that helper behaves: a number other than "1" is false, so ExecCmdEnabled=2 reads as false. For that reason MemoryCatchUp=2 in the ini must also read as false, even though the default is true. Save writes it right after AutoRun and before SaveShare, and the expected file text in the save test has to carry "MemoryCatchUp=1" at that spot. Assign copies it next to AutoRun. I'll keep it in [Settings] rather than a section of its own, because it is an ordinary user-facing toggle like AutoRun.

Outside this file, the settings form needs a MemoryCatchUpCheck on the first tab. FillFromSettings fills it and CollectSettings reads it back, with the form test checking its label and that unchecking it saves "0". The main form starts the catch-up only when the flag is set, the app is not closing, and the database is open. There is a wrinkle with the shared test fixture: the fake lines would see the adapter-memory commands mixed into their own traffic. So the fixture should set MemoryCatchUp to false, and only tests that want the catch-up should turn it on.

For the tests in this file, the "booleans true only for one" case gets MemoryCatchUp=2 and expects false. That is the interesting edge, because a default-true value must still not survive a numeric entry other than "1". The save-order test expects the new key after AutoRun, which confirms it is written and in the right place. The Assign test sets the source value to false against the default of true, so copying is actually observed and not just matched by accident. The no-file test probably covers the default through whatever comparison it already makes against a fresh TAppSettings, but that still needs a look to be sure.

One thing to check is that the expected ini text in the save test keeps the CRLF and CP932 encoding, since the test compares bytes. I'll also reflow the WriteFile call so the longer string literals still fit the line width.